The Log window sizes itself from fixed twips dimensions. On a small or low-resolution screen, or one with heavy display scaling, it can open larger than the screen or partly off it, hiding its edges or title bar. It should always open fully visible.

frmLog's constructor sets the title and delete-on-close, then resizes to TwipsToPixels(kClientWidth) by TwipsToPixels(kClientHeight). Nothing compares that size or the window's position with the screen's available area, so a converted size that is too large simply overflows. The same gap exists in the report viewer, patient search, checklist, vital-signs chart and sign-in forms. Those forms are getting one shared screen-fitting helper, so I'll call the same helper here rather than clamping the size by hand in this constructor.

I'm placing the call before resize. That only works if the helper acts when the window is shown, not on its size at the moment of the call. I need to confirm that in the helper. It also has to fit against the screen the window actually opens on when there are several monitors. A test should show frmLog on a small available geometry and check that its frame lies inside it. A second test should check that on a roomy screen it keeps the size derived from the twips constants.